In the operations list, "Добавить" does nothing, "Изменить" only serves for picking, and the "Изделия" and "Операции" menu items open nothing. Users need to add and change operations, choosing the product and operation type from those lists. Existing tests must keep building.

Today OperationsWindow is built from just the data module and services. Only Button2Click, Button3Click and Edit1Change are wired, and a double-click runs Button2Click directly. To add and change operations I am giving it a price editor that picks products and operation types. Rather than let the editor build hidden copies of those lists, I pass in a ProductsWindow and an OperationTypesWindow that TimesheetWindow creates, so the same windows also back the new "Изделия" and "Операции" menu items. That means the constructor takes both windows by reference, and every caller has to change.

One of those callers is the entry GUI test, listFiltersArePlainPrefixes. It needs a local ProductsWindow and OperationTypesWindow created before OperationsWindow, with both passed in. The test's purpose does not change: it still checks that a filter box holding only blanks leaves Oper() at two records. I'll also check whether other tests construct OperationsWindow the old way.